The download details pane test wires up its own fakes for opening files and URLs, revealing files in the file manager, and looking up default applications. It also keeps its own list of what was opened and clears each of these by hand before every test. Other tests that check desktop opening probably need the same wiring, and copying it invites drift, for example in the " in front" / " behind" wording tests compare against. The wanted outcome is one reusable way to install and reset these recordings, with this test's checks staying exactly as strict as they are now.

Right now `initTestCase` in this test builds a `DefaultApplicationFake` and a `FileRevealerFake`, and hands them to `Platform::setDefaultApplication` and `Platform::setFileRevealer` while keeping raw pointers to them. It then replaces `DesktopOpen::fnOpenFile` and `DesktopOpen::fnOpenUrl` with lambdas that append to a `QStringList opened`. A file is recorded as its path plus " in front" or " behind", depending on the flag; a URL is recorded as its string. `init` then clears `opened`, `revealed->revealed` and `defaultApps->programs` by hand. That adds up to three members and about a dozen lines of plumbing that have nothing to do with the pane under test.

The need is reuse. Any test that clicks something which opens a file, a URL or a reveal has to repeat this same setup, and the recorded string format has to match everywhere. I want one small test helper, `DesktopOpenRecorder` in the mock directory. It owns the `opened` list and exposes `defaultApps` and `revealed` pointers. `Install()` puts the fakes and hooks in place, and `Clear()` resets all three recordings. The test then holds one `desktop` member, calls `desktop.Install()` in `initTestCase` and `desktop.Clear()` in `init`. It reads `desktop.opened`, `desktop.revealed->revealed` and `desktop.defaultApps->programs`. The three includes for the two fakes and the platform services header collapse into one include of the recorder.

I could instead move the lambdas into a fixture base class. But these tests already derive from QObject with slots, and a plain member object composes better: it doesn't dictate the test class shape, and it can sit next to other helpers. Keeping the fake pointers public, rather than wrapping them in accessor methods, lets the data-driven test still insert a program per file with `desktop.defaultApps->programs.insert(...)`, which the click cases depend on.

There is a small bonus in the link-click test. There, the `QFETCH(bool, revealed)` and `QFETCH(QString, opened)` locals shadow the members of the same names, which is why the comparisons currently say `this->opened` and `this->revealed->revealed`. Once the recordings live under `desktop`, the shadowing disappears and the comparisons read plainly as `desktop.opened` and `desktop.revealed->revealed`.

A few edge cases need care. The hooks capture the recorder, so it has to outlive every click. As a member of the test object, it does. The recorder must reproduce the exact strings: " in front", " behind", and `url.toString()`. Otherwise the expected values such as `video + " behind"` and the IMDb title URL stop matching. `Clear()` must reset all three recordings, not just `opened`, or a program inserted in one data row could leak into the next. The IMDb test clears only `desktop.opened` partway through, just as it cleared only `opened` before, and that stays as it is. I should also check whether the other tests that set these hooks themselves can use the recorder too. Installing it in two places per process would fight over the globals.

For verification, the existing assertions are the pin. The link-click table must still show that a left click opens with the right foreground wording, that a contextual click reveals instead, and that a deleted file does neither. The IMDb right click must record nothing, the left click must record the title URL, and the play button with the player in the background must record the video "behind". If all of those pass unchanged against the recorder, the refactor preserves behaviour.